The neural LSTM stages pass the network's output straight through. A network that is still producing output with silent input therefore adds a constant offset, and that offset then gets scaled up. The stage output should be measured from the network's rest output, which depends on the block's conditioning value (drive for the tube stage, tolerance for the transformer stage). That way silence maps to zero.

Right now an LstmStage, whether built-in or engine-backed, takes a scale and a residual flag. With x in and the network returning m, the output is scale times (x/scale + m) in the non-residual case the test covers. Nothing is taken off for the network's output at rest. So any nonzero m at silence shows up as a DC offset, and the offset grows with refGain times norm. The rest value differs with conditioning, so a single constant won't work. I'll give both LstmStage factories a rest output, subtract it before scaling, and have lstmStageFor look it up from each model's rest table at the block's conditioning value. tubeLstmStage gains a drive argument and transLstmStage gains a tolerance argument. Their callers still need updating to pass those values.

The existing stereo/mono test should set a nonzero rest, here 0.75, on both the engine path and the built-in path. It should then check that y equals scale times (x/scale + mark − rest) for each channel, and that the unscaled input u is still x/scale.